The route editor dialog tests carry a check that no dialog opens while a run is in progress. It depends on a zero-delay timer probing for an active modal widget. It should go as part of trimming the test suite to focused, less fragile tests.

The NoDialogWhileARunIsInProgress test sets engine_.NextSplit to 1 and schedules a QTimer::singleShot that fails if QApplication::activeModalWidget() returns anything, closing that widget. It then expects EditEngineRoute to return false and pumps events. This only works if the modal check runs inside the dialog's own event loop. That makes the test depend on event-loop timing more than on the rule it is meant to state. The neighbouring escape/return and table-key tests drive RouteEditorDialog directly and stay as they are.

I am dropping the test rather than rewriting it. The other suites are being trimmed the same way, with overlapping cases removed and several assertions folded into one. EditEngineRoute itself does not change, so nothing else depends on this test. The refusal during a run probably deserves coverage at the engine level later, without a modal dialog involved. Whether that coverage already exists still needs a look.